The app has no way to read its settings INI file. It needs to locate the file (in the roaming AppData folder, or redirected by "Pfad.ini" beside the executable) and read the program's own German version string, and this has to work under the headless test backend too.

Today the kit system header offers only ExeFileName and SetCurrentDir for touching the environment. The INI reader, ResolveIniPath, DefaultIniPath and GetVersionString all need more than that: a check that a file exists, reading and writing raw bytes, the roaming AppData folder by CSIDL, conversion of ANSI bytes to UTF-8 for legacy INI content, and a query of the executable's version resource. I declare these as backend functions in kit so the quindle code stays free of Win32 calls. ReadFileBytes returns a std::optional, which lets a missing file be told apart from an empty one. I add my own CSIDL_APPDATA_ constant (26) so callers need no shell header.

In the headless backend, files go in a map keyed by lower-case path, so lookups ignore case as Windows paths do. GetSpecialFolderPath returns empty for any CSIDL other than AppData. AnsiToUtf8 uses the Windows-1252 table, mapping undefined bytes to U+FFFD. Tests should cover a missing Pfad.ini, an empty special folder, and a missing version key falling back to "Undefiniert".